A run currently creates the report file before it has read anything. If the input data file is missing, a report holding only the error line is left behind. Worse, if the report or plot path names the input data file or the CPT data file, perhaps through "..", a symbolic link, or the same name given twice, the run truncates that input before or while reading it, and the user's data is lost. The run should refuse any output that names an input or the other output, before opening any file, with a message naming both roles. A missing input should leave no output files behind.

Today run_analysis opens the report first and writes every error into it. The existing test for missing files shows this: it reads the report back and expects its last line to be "ERROR - The input data file … does not exist." The entry-point test for a names.dat pointing at missing.tv6d expects the same line in out.tv6o. Because the report is created or truncated before the input is opened, a report path that resolves to the input wipes the data before parsing starts. A plot path that resolves to the input or the CPT file does the same damage later in the run.

Reading the inputs before opening the outputs only fixes the ordering. A report written over an input that has already been read still destroys it. So I want an explicit clash check at the start of run_analysis, before any file is touched, that compares the report and plot paths against the input, the CPT file and each other. Plain string comparison is not enough. The test cases include "sub/../p.cpt" and a symlink "link.tv6d" to the input, and in the report-equals-plot case neither file exists yet. I probably need a resolution that handles nonexistent paths, something along the lines of weakly_canonical, rather than std::filesystem::equivalent, which needs both files to exist. The message should say which output clashes with which file: "report file \"…\" is also the input data file", "plot file … is also the CPT data file", "plot file … is also the report file". The result should be RunStatus::InputError. With cpt_optional the CPT path may be empty, and that still needs a look so an empty path is not compared.

The run should also stop creating the report before the input is known to exist. The missing-input error then goes only to the console, which also changes the entry-point expectation: out.tv6o must not exist.

The tests should pin down that each clash case returns InputError and that its message contains the expected clause. After each case, the input and CPT contents must be byte-for-byte unchanged, and neither p.tv6o nor p.tv6p may exist. For missing input, the console's last line should keep the same text while the report and plot files are absent. The later parts of the same test, where the input exists and cpt_optional allows a run to complete, should keep passing.